The staff roster editor has two problems with damaged files. A file cut short, or ended early by a zero byte, currently loads quietly as far as it reads. A later save then replaces the whole file with that partial content, and the user is never warned. Separately, a unit name, subunit name or person field that holds a zero character is saved without complaint, and the document written out ends at that character. Load errors also fail to say which file they refer to.

The editor should ask the user before accepting a truncated file. It should refuse to save any text that contains a zero character, naming the offending field. Load error boxes should name the file.

Today LoadStaffFile calls ReadStaffDocFile, which loads and parses the file in one step. That only returns a result code, so the form cannot tell whether the reader stopped short of a proper end. If it did, the result is still sdlOk: ClearDocument runs, the partial roster fills the window, and saving writes the shortened content over the original. Errors go through ShowError, so the user is not told which file failed.

I'll split the load. The form will own a THDocument, call LoadFromFile with "UTF-8", and then call ReadStaffDoc on it, mapping a failed load to sdlLoadFailed. That keeps the document object around, so I can ask OpenAtEnd() whether elements were still open when input ran out. This is a better fit than a new result code from the reader: a truncated file is readable, and only the user can decide whether to take it. The check runs only when the result is sdlOk. It must also run before ClearDocument, so that a "no" answer returns false and leaves the window, FileName and Modified exactly as they were. ConfirmCutShortDocument asks the question, and ShowFileError adds the file name to the error text. The exercise editor's ReadExercise gets the same treatment. There the check runs only when a file name is present, because that path also reads documents that come from somewhere other than a file.

On the save side, ValidateDocument gains a check that no text holds a zero character, using IsDocumentText. For the unit and subunit edits, the error uses the label text and focus goes to the edit. For people, a small helper walks Post, Rank, WeaponModel, LastName, FirstName and MiddleName and returns the label of the first bad field. The grid then selects that person's row and takes focus. Rows are one-based past the header, hence I + 1. I pair sgrdStaff with Soldiers and sgrdCommander with Commanders. The fields are Ukrainian labels, so the message matches the rest of the form.

Edge cases I need to handle: a zero byte inside a name must behave exactly like a truncation, since the reader stops there. A missing file must keep the old behaviour, where the window is left untouched. Version errors must still clear the window, just as before, but now with the file name in the message.

The tests should cover these points. Existing message expectations gain the "\rФайл: <path>" suffix. A new test builds a file cut before the first Soldier and a copy with a zero byte inserted before "Бондар". Answering No must return false, raise exactly one confirmation prompt whose text contains the file name, and leave FileName, the soldier count and Modified unchanged. Answering Yes must load the file and adopt its name.